The uninstaller checks whether a listed file really lies in the installation folder before deleting it, because some systems (Wine) show a link to a file as an ordinary file and delete the target through it. The check and the deletion open the entry separately by name, and read-only attributes are cleared by name beforehand. So what gets changed or deleted need not be what was checked, and a target outside the folder can be touched. Deletion should act only on the entry that was checked to lie in the folder. Older systems should keep working by name.

Today ReadEntryAttributes does two jobs. It rejects entries flagged as reparse points. For plain-looking files it also opens the name with no access, resolves it with GetFinalPathNameByHandleA, and compares the resolved folder with run.resolvedFolder. Once that handle closes, DeleteListedEntries calls SetFileAttributesA(name, 0) and DeleteFileA(name). Each of those reopens the name. Between the check and the deletion the entry can become something else. On a system that follows such links silently, both the attribute reset and the delete can land on the target. DeleteOwnFile has the same split.

The fix is to check and delete through one handle. I open the file with DELETE | FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, resolve that same handle, and compare it with the entry's folder. Only if it matches do I clear read-only and mark it for deletion with SetFileInformationByHandle. The file then goes when the handle closes. I considered keeping the name-based check in ReadEntryAttributes and only moving the delete closer, but any reopen by name leaves the gap. So I split the resolving part into ResolveHandle, keep ResolvePath as a thin wrapper for the folder, and drop the file check from ReadEntryAttributes. The folder-comparison logic moves into ResolvesIntoEntryFolder with the same rules: if the folder cannot be resolved, the answer is "not in the folder", and a link within the same folder still counts as inside. The read-only reset uses FileBasicInfo with zeroed times, which leave the times unchanged, and FILE_ATTRIBUTE_NORMAL. SetFileInformationByHandle is looked up with GetProcAddress like GetFinalPathNameByHandleA, because pre-Vista kernels lack it. I declare its class numbers and structures locally. With either function missing, DeleteFileEntry falls back to deleting by name. Those systems have no file links.

The handled edge case is an open that fails, most likely because the file is in use. The old code went on to schedule it for deletion later. But an unchecked entry might be a link, and moving it away could act on its target. So I probe with no access, following links, and resolve that probe. If the probe fails or leads out, the result is kLeadsOut and the entry is settled without further action. Where the system can tell, only an entry shown to stay in the folder returns kNotDeleted and reaches the scheduling code. The caller settles both kDeleted and kLeadsOut, but counts only kDeleted.

In DeleteListedEntries, a missing entry now just continues, which matches the old result for missing files. Directories keep their name-based SetFileAttributesA and RemoveDirectoryA, now only for directories. DeleteOwnFile's flag becomes readOnlyToo. Without it I mask FILE_ATTRIBUTE_READONLY out of the attributes passed on, so a read-only file is not cleared and the deletion through the handle probably fails, as DeleteFileA did before. It also now skips missing entries and directories.

I need to check other callers of ReadEntryAttributes. They lose the Wine-style file check, so probably each should now delete through DeleteFileEntry. Any that rely on throughLink for plain-looking files need a look.

Tests should cover these cases. On Wine, a listed link to an outside file must leave the target's contents and attributes alone, and its entry must be settled. A read-only listed file inside the folder must be deleted. A file held open in the folder must be scheduled for later deletion as before, while an open link leading out must not be scheduled. With both functions missing, deletion by name must still work, read-only files included. DeleteOwnFile without readOnlyToo must leave a read-only file in place.